Rectifying images into a grey or RGB target is slower than it should be. Two things stand out. The whole target picture is first filled with the background colour in a separate pass, and then nearly every row is overwritten, so the picture goes through memory twice. The per-column mapping of plane points through each source's projective block also handles only two columns at a time, even on processors that could do four. I want the row-sampled rectification to be faster. The output must stay bit-identical across thread counts and across processors with and without AVX2.

Today `RectifyImagesRun` calls `picture.Fill(p.FillColor)` right at the start, before it knows whether any rows will be computed. Each worker then writes every covered row of the target again. For large pictures, that first pass touches every byte once with no benefit for the rows that get computed. `Worker::MapPlaneChunk` loops over sources and uses 16-byte `Lanes` vectors, so two doubles per step. `run.Us` gets one padding element so the second lane never reads past the end.

For the background, I keep a single pre-filled row in `run.Background` and have the worker copy it into `line` just before it computes that row. The row is then hot in cache when the sampling writes over it. Rows that no worker touches still have to be filled. I mark which target rows `ti` the rows of `run.Vs` map to, including the `MirrorRows` flip and the range check the worker uses, and `memcpy` the background into every other row up front. I build the row from a one-line `TmcmImage` of the same format with `Fill`, so the fill colour's byte layout stays whatever `Fill` produces. I don't encode it by hand.

This only works for the byte formats whose rows I can copy: `IF_GREY8` and `IF_RGB24`. Palette targets and other formats, and runs with no sources at all, keep the whole-picture fill. The early `return -1` paths (non-positive spacing, or `BuildElementFrame` failing) happen before any sampling. They must still fill, so each of them gets its own `Fill` before returning.

For the mapping, I widen `Lanes` to 32 bytes and move the loop body into a free function `MapPlaneLanes` with `target_clones("avx2", "default")`. I don't write intrinsics by hand. With the generic vector extension, the compiler splits a 4-wide vector into two SSE2 operations on the default clone and uses one AVX2 register on the other. The arithmetic order is unchanged. The avx2 target doesn't enable FMA, so nothing gets contracted. Each lane therefore computes exactly what the scalar expression does, and results don't depend on the processor. Because `target_clones` needs a real function, the splats can't go through a helper compiled for the default target. I write the broadcasts out as `Lanes{v, v, v, v}` inside the cloned function. I keep the two-pass split (projective first, then image-to-pixel and coverage only for non-distorting sources) to avoid register spills.

Four-wide reads mean `Us` needs three padding elements instead of one, so I resize it by `kLanes - 1` with the last position. The per-source scratch arrays `xs_`, `ys_`, `pxs_` and `pys_` are strided by `kChunkColumns`. Their sizes and the chunk width probably need a look, to make sure n rounded up to four still fits in every slot. `Columns` keeps the true count.

For testing, the threads test should include the row-sampled path: an RGB24 target with projective rectification and no distortion terms, using the first covering image. It should assert that 1, 2 and 8 threads give the same picture. That covers both the per-row background copy and the wider mapping. A border check would also help: rows outside the sampled range must still end up with the fill colour, including with `MirrorRows`.